Several calls in the application tests go past the project's line-length limit. These are the single-line lambdas passed to changeEmulatorConfig and changeEnhancementConfig. The formatter would rewrap them, so a formatting check on these files fails or makes noisy rewrites in unrelated work. The same problem appears in a cartridge-scene test and in a long header comment elsewhere. I want these spots wrapped the way the formatter would leave them, so that running it is a no-op and later edits give clean diffs. Test behaviour must stay exactly the same.

Today the tests switch framebuffer copy mode with one long line each. They call app->changeEmulatorConfig with a lambda that sets config.framebuffer.copyWithGPU, either from a local copyWithGPU or from c.copyWithGPU inside the case loop. The F2/F3 developer-flag test calls changeEnhancementConfig to set the presentation mode to PresentEarly. There the lambda head sits on the call line and the body is wrapped under it, but the body line still runs very long because of the fully qualified Kiln::EnhancementConfiguration::PresentationMode::PresentEarly. All of these lines are over the column limit the formatter enforces, which is probably why running it produces churn.

The fix is only whitespace. For the emulator config calls, I move the braced lambda body onto its own line, aligned under the lambda's opening. That matches clang-format's style for a short lambda body that doesn't fit. For the enhancement config call, aligning under the open parenthesis still leaves the body too long. So I break right after the open parenthesis and indent the lambda parameter list and body on continuation lines. I could shorten the text instead, with a using-alias for PresentationMode or a named local lambda. But that changes the test's source and is a matter of taste. It's better to match what the formatter itself emits, so re-running it doesn't undo the edit.

The same pattern occurs elsewhere, and I fix it there too. The cartridge-scene test sets PresentationMode::Console in the same way, and its comment about presents showing the image the VI names stays as it is. The header comment on update_config also runs long and needs reflowing at a word boundary, keeping its wording. I should still look for other over-long config lambdas in the test suite, so the formatter check passes everywhere and not just in these spots.

No behaviour changes. The lambdas capture the same things: by reference where they use copyWithGPU or c, and nothing for the enhancement setter. Each one assigns the same field. So there's no new test to write. What I verify is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them byte-for-byte identical. That no-op is the property this work is meant to establish.